Asking for the published physics server, or for its world scale, means a call into another translation unit each time. These are trivial, frequently-hit lookups. They should be inlineable from the header, with identical behaviour: null when no server exists, 0.01 scale in that case.

Today the server pointer is a file-local g_physics_server in an anonymous namespace. The constructor sets it, and the destructor clears it only when it still points at this. PhysicsServer::Current() is defined out of line just to return it. CurrentWorldScale lives in another source file and is declared in a separate header. So every scale lookup costs two opaque calls, even though it only reads a pointer and calls Scale(). I'll move the pointer into the class as a static inline member current_. Current() then becomes an inline accessor, and CurrentWorldScale becomes an inline function in the physics server header, right after the class. This turns the file-local global into an exported static class member.

The constructor and destructor logic stays the same, just renamed. The old declaration, the old definition and the old global all go. Callers that got CurrentWorldScale through the other header probably now need to include this one. I still need to check each caller. A test should pin down three things: Current() is null before any server exists, it returns the server after construction, and it is null again after destruction. CurrentWorldScale should return 0.01 without a server and Scale() with one.